When the server is reachable but the database named in the connection string does not exist, the program says it "couldn't reach the database server". That sends users chasing network problems. It should say plainly that the database is missing and tell them how to create and fill one.

When PQconnectdb fails, the Connection constructor sorts libpq's error text. It catches the missing-password case, and it catches "authentication failed" or "role \"" as LoginRefused. Everything else falls through to ServerUnreachable. libpq's message for an unknown database contains `database "` and "does not exist", so today it lands in that catch-all even though the server did answer. I'll match both substrings before the fallback, so a stray "does not exist" elsewhere doesn't trigger it. I'll raise ErrNo::FileNotFound, which reuses an existing code instead of adding a new one. The message names the server by taking the part of m_where after " on ", and it names the database via PQdb(m_conn), then appends libpq's text. The check comes after the role check, so a missing role still reports as a refused login.

tellServerRefused needs a FileNotFound case that explains createdb and then cvdtool create or copy. A test should feed in a nonexistent database name and check that the error number is FileNotFound and that the message names that database.